The map from each file node to its on-screen box in the treemap layout costs too much memory on large scans. Every slot holds a full copy of a rectangle next to a node pointer, even though the same rectangle already sits in the layout's leaf or folder-label list. The map should take much less memory per slot and still answer the same lookups: leaves and labelled folders findable, dust leaves left out, and a node shown in two columns of a multi-root layout keeping its box from the first column.

Today NodeRectMap is a self-contained open-addressing table. Each Slot holds a FileNode pointer and a TreemapRect. Entries go in through insert_or_assign or try_emplace, and slotFor doubles the table through rehash once it would pass three-quarters full. layoutTreemapNode reserves room and then copies the rectangle of every non-dust leaf and every folder label's boxRect into the table. layoutMultiRootTreemap swaps in the first column's map and try_emplaces the later ones, so the first column wins. Each rectangle therefore lives twice, once in the leaves or folderLabels vector and once in the table, and every slot, empty ones included, pays for a pointer plus a rectangle.

The table only has to say which entry in those lists belongs to a node. I will make each slot a uint32_t holding the entry number plus one, so zero marks an empty slot. Numbers below the leaf count are leaves, and the rest are labels after them. nodeOf and rectOf resolve an entry against the stored spans. A new index(leaves, labels) rebuilds the whole table in one pass. It counts the wanted entries first, so there is no growth or rehashing, and it starts at 64 slots and doubles until the fill stays within three-quarters. The incremental API has nothing left to serve: insert_or_assign, try_emplace, reserve, rehash, slotFor and swap all go. A full rebuild is cheap next to the layout, and it is simpler than keeping indices right while vectors grow.

The catch is that the map now points into the layout's vectors, so it must be rebuilt after anything that can reallocate or reorder them. layoutTreemapNode calls index at its end. colorTreemapLayout calls it again after colorLeaves, because colouring probably appends to the leaf list. layoutMultiRootTreemap calls it once over the merged result lists instead of merging maps. Moving a TreemapLayout keeps the vectors' buffers, but copying one would leave the copy's map pointing at the original's lists. I still need to check whether any caller copies a layout or edits leaves after indexing.

Some edge cases need care. Entry plus one must fit in 32 bits, so index throws std::length_error when the two lists together reach UINT32_MAX. A null node is skipped. When both lists are empty the slot vector stays empty and find returns nullptr at once. When a node appears twice, the first entry wins, which keeps the first-column rule for multi-root layouts, because columns are appended in order. Within one subtree, leaves and labelled folders are distinct nodes, so entering leaves before labels changes nothing there. clear now also drops the span pointers and shrinks the slot vector, so a cleared map gives back its memory.

Elsewhere, the debug printout of layout parts sizes its estimate of the table. Its starting slot count becomes 64 to match index, and its byte figure becomes slots times sizeof(uint32_t). The <utility> include goes because swap goes. The layout header is now needed for TreemapLeaf and TreemapFolderLabel. The NodeRectMap header has to declare the new members and still provide uint32_t and std::span.

A test should pin down several things. find returns a leaf's rect and a labelled folder's boxRect. Dust leaves and null nodes are absent. size counts only distinct indexed nodes. In a two-column layout where the same node appears in both columns, the first column's box is returned. After colorTreemapLayout, lookups still give the right rectangles, which guards against entries going stale when the leaf list grows. at should still throw for a missing node, and an empty layout should yield an empty map.